The preferences and printer code is hard to follow and easy to break. Reading the preferences file happens in one long nested block inside ReadPreferences. The paper orientation appears as bare 1s and 2s across the application and the preferences dialog. The scale formula is written out in several places. The no-printer page fallback is copied inline in DoPrefs, and message boxes pass a bare style number. I want this cleaned up with no change in behaviour: a file cut short must still fail as a read error and be rewritten, and every setting must load as it does today.

Today ReadPreferences opens the stream and defines a local `next` lambda that returns nothing once the stream has run short. An immediately invoked lambda then reads the settings in label/value pairs: version, length, unit, language and orientation. It then calls UpdateModule::ReadCheckStartPrefs and checks ranShort. Only when the version is above 2 does it read the automatic-language line. Each pair is written as `if (!next() || !(line = next())) return false;` with assignments inside the conditions. This works, but it is dense, and a new setting would be easy to get wrong.

I will move the "next line or nothing" helper into the anonymous namespace as a free function. A second helper skips the label line and returns the value line under it, because that is how the file stores each setting. The reading itself becomes a private member, readPreferenceValues, which takes the stream and returns whether everything was there. ReadPreferences then only opens the stream, calls it, closes it, and shows the read error and rewrites the file on failure, as before. I prefer a member to keeping the lambda because it assigns Longueur, Scale, Unit, Orientation and the language directly. It also needs a forward declaration of TextInputStream in the header. The version string is now converted when it is compared rather than when it is read, which gives the same number through Fw::Val and Fw::toInt32.

The orientation codes get a named enum in App, with Portrait as 1 and Landscape as 2. Its underlying type is qint32, so comparisons with the stored qint32 Orientation still compile and read the same. I will replace the literals in Event_Open, applyPrinterFallback, takePageValues and PrinterSetUp. Each comparison keeps its current form: `== Landscape` where it was `== 2`, and `== Portrait` where it was `== 1`. The preferences dialog also uses 1 and 2 in Init and its two checkbox handlers, so it needs App.h included and the same names. The values written to and read from the file stay numeric, so existing files still load.

`Longueur / 500.0` appears in Event_Open, in the reader and in DoPrefs. I will give it one static function, scaleFor, so the three places cannot drift apart. In DoPrefs, the else branch repeats the body of applyPrinterFallback exactly: 72 by 72 resolution, and 783 by 559 or 559 by 783 depending on the orientation. I will call the existing function there instead.

The message boxes pass 48 as their style. I will use the named UiService constant instead; it probably needs to exist or be added beside the yes/no style that the update dialog uses. While the warning call in WritePreferences is being touched, it also gets reflowed.

Edge cases are all about a truncated file. It can end after any label, after any value, inside the part ReadCheckStartPrefs reads, or before the automatic line of a version 3 file. Each case must still return false and trigger the warning and rewrite. A version 2 file that ends right after the check-at-start preferences must still count as complete. Tests should pin down each truncation point and both version paths. They should check that an automatic value of 1 sets AutoLangModule::Automatic and replaces the language. They should check that scaleFor(500) is 1. They should also check that the no-printer path in DoPrefs gives the same page metrics as applyPrinterFallback for both orientations.